When saving a user or user group fails partway on the server and the administrator then cancels the dialog, the list can disagree with the server. Some steps may already have been applied: a new user or group created, or a rename done, before a later step such as adding a group member fails. Other times the first step fails and nothing changes. After cancelling, the list should show exactly what the server holds: a created item appears, a renamed item shows its new name only if the rename took, and reloading the list changes nothing.

The user and user-group dialogs save through several server calls in turn. A user is created or updated first, then its group memberships are applied with Qv3Adm_AddGroupMember. If a later call fails, the dialog reports the error and stays open, so the administrator can retry or cancel. I need to check what the list does after a cancel. My guess is that it probably treats cancel as "nothing changed" and skips refreshing. That is wrong when the server has already taken the create or rename.

The cases break down by which call fails. If the failing call comes after the create or rename, the server already holds the new user NEWBIE, the new group STAFF, or the renamed CLERK09 and CLERKS9. The old names CLERK01 and CLERKS no longer exist. If Qv3Adm_UpdateUser itself fails while renaming OPER01 to OPER09, nothing is applied, so OPER01 must remain and OPER09 must not show up. Any fix has to handle both outcomes, not assume one.

One option is for the dialog to track which steps succeeded and report a precise partial result to the caller, which then patches the list. That duplicates server state and is easy to get wrong for renames combined with membership changes. A simpler and more robust option is to refresh the affected list from the server whenever a dialog that issued any server calls closes, including on cancel. I'd rather do that, possibly limited to the case where a save was attempted, so an untouched cancel stays cheap. The refresh has to happen both in the New-command path (SA_ID_NEW_USER, SA_ID_NEW_USERGROUP) and in the properties path (CMD_PROPERTIES on a selected row). Both paths need a look.

There are edge cases to get right. The dialog must stay open after the failure: the test checks that the CDialog is not ending and that a message number was raised. The error code I'm injecting is 6288, for both the result and the rc. For a new user, the password field has to be filled before OK. Membership selection depends on the available-list contents, so I look the join target up by text rather than by index. After a rename, any selection or row lookup by the old name has to cope with that name being gone.

The test is table-driven over the five cases, with SCOPED_TRACE naming the case and the failing call. For each case it either selects an existing row or opens the tree node and uses the New command, arms qv3test::FailNext for the chosen call, and drives the dialog. In the dialog it types the name, adds one member, presses OK, confirms the error and that the dialog is still open, then cancels. Afterwards it checks that the expected row is listed and that the gone row, when one is given, is absent.

The strongest check is the last one. The test captures the rows shown, reopens the tree item to reload the server's list, and expects the rows to be identical. That pins down "the list shows what the server holds" without spelling out every row, and it would catch stale, duplicate or missing entries. Adding std::find needs the algorithm header.